The command-line run describes one computer three ways: console lines, a JSON file and CSV rows. Each is built by walking the result tree on its own. The summary view, though, reads those JSON files back into its own per-computer record. So the writer and the reader of the same file work from different models, and they can quietly drift apart: a field renamed on one side, or a status worked out differently. I want one description of a computer's result that the console, JSON and CSV all come from. It should be the same one the summary reads back, so a saved file always reads back as what was written.

Today WykonajPolecenie fills a DaneKomputera with the header facts: program version, computer name, system, version, product type, platform, administrator, UAC and the time. It then builds a DrzewoWyniku. Everything downstream reads the tree directly. The console loop walks drzewo.Korzenie(), calls Spelnia on each root and Brakujace on each root that fails. WynikJson(k, drzewo) serialises by walking the tree. WierszeCsv(k, drzewo) walks it again and pulls the application code through korzen->Aplikacja with a null check. The summary side parses JSON into a WynikKomputera that carries aplikacje with their komponenty, nazwa, tekst and stan. That is a second shape for the same data, with nothing tying it to the writer.

The root cause is that there is no single reading of the tree. Each output decides for itself what a root means: its name, its code, whether it passes, what is missing. The reader has its own idea too. I'd rather fill a WynikKomputera here, the same type the summary produces, and convert the tree into its aplikacje exactly once, right after the time is taken. The console lines, WynikJson and WierszeCsv then all take that record. Writing and reading become two directions over one type, and a round-trip test makes sense.

One alternative the code suggests is to keep DaneKomputera and teach the reader to rebuild a tree. That fits badly: the tree holds pointers into the catalogue, which a JSON file can't bring back. Another is to leave the writers on the tree and only test that their output parses. That catches drift late and still leaves three walkers. The report is the exception. TrescRaportu keeps taking the tree, because the report is the tree's own text as the window saves it. So the report section only switches its header fields from k to w.

Spelnia and Brakujace need versions that take an application record instead of a tree node. CSV needs a.kod, which probably comes out empty when a root has no catalogue application, matching the old null check. The JSON writer has to produce the field names and status words that the reader expects. Sharing one status table between writing and reading, on one JSON library with ordered objects, keeps that honest. Includes of the catalogue header in the CSV and JSON code should probably go, since they no longer touch ProAplikacja.

Edge cases need care. An interrupted run breaks out of the loop with przerwane set. aplikacje then holds only what made it into the tree, and the exit code must still be Niespelnione even if every listed application passes; starting wszystkie from !przerwane keeps that. When JSON goes to "-", console lines are still skipped so stdout stays pure JSON. The console name must be the root's text, or the lines change. Odd computer names with quotes or angle brackets, and negative time-zone offsets, must survive the trip.

The test I want writes JSON through WykonajPolecenie on a simulated machine and reads it back with CzytajWynik. It should check the computer name with quotes, the local offset and UTC instant, system and version, product type, application order, and a component's text and state. It belongs with the JSON tests, not the summary ones. The summary tests that compared a file field need another look, since they should identify entries by computer instead.